On Windows, opening a Firebird database fails unless fbclient.dll sits beside the program or on the search path, even when Firebird is installed. The client should also be found in the registered Firebird installation. When it still cannot be loaded, the error should say where it looked and why each place failed, so a shop can fix its setup.

Today the client library is opened once by name through a SharedLibrary that, on Windows, searches the program's folder and then the system's search path. A failure leaves only an Error that names the library. A normal Firebird install puts fbclient.dll in its own folder, from Firebird 3 on, or in its bin folder before that. That folder is usually not on the path, so an installed server still goes unseen. I want to read the default instance's root folder from the registry and try it, then its bin folder. The program's folder stays first so a shop can pin a client of its choice, and the search path comes last. I am not asking users to edit PATH, because that is fragile and gives no clue when it is wrong.

SharedLibrary has to take an explicit list of folders and record why each try failed. A registry helper has to read the value in the view that matches the program's width. The registry value can be missing, and that absence is worth a line of its own in the error. A trailing backslash on the value needs trimming. The library can load yet lack an entry point, and that needs its own line too. On other platforms, dlopen's own search stays as it is. The header comment should describe the search order and the error's layout. A test should pin down that layout: the first line names the library, then one line per place tried with its reason, or a line naming the missing symbol.